When a run reconciles an invoice against the store, the main window reports only the usual counters. It gives no sign of the differences that are worth a second look, which are the findings. It offers no way to open them as a spreadsheet, and the user cannot say how large a difference must be before it counts. The window should show how many findings the last committed run had and offer to open them as a CSV beside the report. It should also let the user set the thresholds and have them remembered between sessions. A spoilt settings file should be reported, not silently ignored.

Today the TMain constructor wires Done, History and Open report. ResetCounters zeroes only the five counter labels, and SetInputsEnabled greys out the paths, the options and the weight checkbox while a run is going. The window has nowhere to keep a thresholds setting and nothing that reads one at start-up. I am adding a findings line under the counters. It holds a count label, an "Open findings" button that stays hidden until a run writes a CSV, and a "Thresholds..." button. In the constructor I connect both buttons to new slots. I also locate the window settings file with WindowSettingsFile and load the thresholds into apps_.Settings.Thresholds before the first run.

The loader reports problems as a list instead of throwing. A user who edits the file by hand and spoils it then gets each problem as a warning through dialogs_, and the program still starts. That is better than refusing to open, or quietly using the defaults with no word about it. I keep the file's path in windowSettingsFile_ so the thresholds dialog can save back to the same place. The settings dialog must not be opened mid-run to change thresholds, so btnFindingsSettings_ joins the list in SetInputsEnabled. It is disabled with the other inputs and enabled again after the run.

ResetCounters is called at the start of UpdateClicked. It now has to clear the findings state as well: the label goes back to "Findings: 0" with no tooltip, writtenFindings_ is emptied, and the open button hides. Otherwise a cancelled or failed run would leave the last run's CSV on offer. A test should pin down three things. A malformed settings file gives one warning per problem and the program still starts. After a run with findings followed by a run without them, the button is hidden and the label reads zero. The thresholds button is disabled only while running.